The searching commands of the CLI (contains, elements, edges and words) each build their own corpus session by hand and each write their results by hand. Every one of them checks the corpus options, works out the counting options, makes the notice prompts and the session, applies the search options and the all-surahs flag, and then does the same refusal/notices/rows routine for verses or for word listings. These near-identical copies can drift apart, and every fix has to be made four times. I want one shared path for all of them, with no change in what users see.

In contains today, runContains calls checkCorpusOptions and derives CountingOptions from the rendering code. It makes a NoticePrompts and a Session from CorpusStore::fromEmbeddedData, sets searchOptions, and calls ShowAllSurahs when --surahs is given. For --words it runs SortLetterContainingWords. If the listing is not filled it throws refusalOf("contains", prompts); otherwise it writes notices and then element rows. For verses it runs VerseContainmentSearch and then thenSearches. If either fails it refuses; otherwise it writes notices and then verse rows built from lastSearchText. The elements and edges commands repeat this pattern almost word for word, with only the command name and the search call changing; words repeats only the setup and the listing half.

I plan to move the setup into a small object that owns the prompts, the counting options and the session. It will have one method for writing verse results and one for writing listings, and each command will supply only its name and its search. A free helper function would be awkward here. The Session keeps a reference to the prompts, so the prompts and the session have to live together, and a class with the prompts declared before the session gets the member order right. The corpus check has to happen before counting options are computed, so I'll put both into a helper that runs in the member initializer. One edge case is the order in the verse path. Today thenSearches runs only when the first search succeeded. Writing the test as !searched || !thenSearches keeps that short-circuit, so the --then queries still never run after a failed search.

Contains will no longer need the corpus_store, listing_output or then_searches includes, since the new file brings them in. The other commands lose the same includes. Words never used then_searches. Tests should confirm that each command still refuses with its own name in the message, and that notices still come before rows. They should also check that --surahs still shows all surahs, and that --then is skipped when the first search finds nothing.